On sloping fields whose section rating exponent m is 1 or less (conveyance growing no faster than area), the flow-area setup and the post-cutoff front advance give nonsense: the front deficit integral and the front area both divide by m − 1. Such sections should produce a zero front deficit and a finite, sensible advance speed after cutoff.

In flowAreas, after taking m from fa.rating and computing sigma2, the code always evaluates the frontDeficit integral. Its integrand has a^(-2(m-1)) − 1 in the denominator, which is identically zero at m = 1 and changes sign for m < 1. In slopingAdvanceAfterCutoff the speed lambda computes frontArea as m·volume/((m−1)·xf), which blows up at m = 1 and turns negative below it, and that value is then raised to m − 1. The physics is that only m > 1 yields a kinematic front whose area exceeds the mean. Otherwise there is no front to speak of.

So in flowAreas I return early unless m > 1, written as !(m > 1.0) so that a NaN m also bails out, leaving frontDeficit at whatever fa already holds (probably zero, which needs a check). In the speed lambda I use the factor m/(m−1) only when m > 1 and fall back to 1, the mean area volume/xf, otherwise. The clamp to running.speed stays. Tests should pin a zero deficit and a finite, positive, bounded speed for m = 1 and m < 1, with m > 1 results unchanged.